Operators want each board to name its own web address in the config with a "return url" setting, so a caller's page can offer a way back when a visit ends or is refused. The page puts this address in a link, so the config must accept only a plain http:// or https:// address.

ReadBoardLine matches each board setting by name and checks its value. Today it accepts guests, callers, minutes and others, but has no entry for a return address. I'll add a "return url" branch that stores the value in a new returnUrl field on BoardEntry, where empty means none. The page handler will answer a board's "return" path with that text, or 404 when it is empty. Since the value ends up in a link on the page, I'll keep the check narrow rather than parse URLs. The value must start with "https://" or "http://". It must not hold any byte at or below space, DEL, a double quote, angle brackets or a backslash. It must be at most 2000 characters. Otherwise ReadBoardLine returns a message saying what is accepted.

The prefix test is case-sensitive, so an upper-case scheme is rejected. That is acceptable for an operator's config. The test should run a table of values through ParseServerConfig and check which ones fail. The rejected ones are javascript:, ftp://, a bare host, an embedded space and an embedded quote. For the good values, it should check that returnUrl holds the address exactly as written.